DistanceToWhole, which reports how far a pixel coordinate sits from the nearest whole number, is an out-of-line call built on std::round. It should become cheaper to call and able to inline where it is used, while returning the same distances as today.

Today DistanceToWhole lives in the source file next to FrameAgreementPx and returns the absolute difference between v and std::round(v). Every caller pays for a function call, and std::round has to round halfway cases away from zero, so it is probably not a single instruction. I move the function into the header as an inline function and use truncation instead. I cast v to long long, take the absolute difference as the fractional part, and return the smaller of that fraction and one minus it. For negative v the fraction comes out negative before the absolute value, so the result stays symmetric.

The catch is the cast. It is only defined when v fits in long long, and for NaN it is not defined at all, whereas std::round just passed NaN through. So the header comment has to state that inputs are pixel coordinates well within that range, and callers probably deserve a look for any path that could feed in non-finite values. The header needs <algorithm> and <cmath>. I also remove the old definition from the source file, and that file's includes should be checked. Tests should compare against the old formula within a tight tolerance. They should cover positive and negative fractions on both sides of one half, exact integers giving zero, exactly one half, and values just below or above a whole number.